Startup is held up because the clock watcher connects to the D-Bus system bus while it is being constructed, and that connection blocks. Starting should not wait on the system bus. Time-zone change notifications should still arrive once the application is running.

Right now ClockWatch takes a QDBusConnection by value, and LinuxSystem builds it with QDBusConnection::systemBus() in its member initialiser. The blocking connect therefore happens while the object is being constructed, before the event loop has started. watch() arms the timerfd for clock-set events and then connects to timedated's PropertiesChanged at once, using that bus. I could defer only the connect() call, but the bus object would already exist, and creating it is the part that blocks. So I pass a std::function<QDBusConnection()> instead. LinuxSystem hands in &QDBusConnection::systemBus, and a new private watchTimezone() calls it from a zero-delay QTimer::singleShot queued in watch(). This also keeps the test seam, because tests can pass their own bus factory.

The timerfd part stays synchronous, so clock-set detection is unaffected. One edge case: the zone is now watched only after the event loop has run once. zoneChangeIsHeard has to process events before it changes the zone, or the signal gets missed. Both tests now pass `bus` itself rather than `bus()`.